Typing in a long block of the translated-text editor gets slower as the block grows. On every document change, the editor rebuilds its whole CR LF text from every block and compares the result against the last copy, so a single key costs time proportional to the entire text. Each keystroke should cost about the same whatever the text length. The CR LF text must still match the document exactly after inserts, line breaks, multi-line pastes, deletions across lines and undo. Formatting-only changes must still not be reported as text changes.

Right now TranslatedEdit listens to QTextDocument::contentsChanged, which carries no detail. On each signal documentChanged walks every block, joins the block texts with "\r\n", compares the result with m_text, and emits translatedTextChanged if they differ. That comparison is how formatting-only changes get filtered out. It is also why a key press costs work proportional to the whole document: the full rebuild happens on every keystroke.

QTextDocument::contentsChange(position, removed, added) tells me which span changed. So I can switch to that signal and patch only the matching span of m_text. A document position maps to a CR LF offset by adding the block number of the block that holds it, because each earlier line break takes one extra character in m_text. The old span runs forward from there for `removed` document characters, and a CR LF pair counts as one. The new text is read from the blocks that cover [position, position+added), with "\r\n" between blocks. If the old slice equals the replacement, the change was formatting only and I return without emitting, which keeps the behaviour formattingIsNotATextChange tests.

The counts from Qt are not always exact. Qt may include the document's closing paragraph separator in both removed and added, or begin one character early. So I clamp position and the added end to characterCount() - 1 and stop the removed walk at the end of m_text. Replacing an unchanged character with itself does no harm. As a safety net, the text should have one CR LF per line break, so its length must equal documentLength + blockCount - 1. If it does not, I rebuild the whole text. I move that rebuild into a helper, wholeTextCrLf, and use it only as the fallback. Incremental patching inside a block would be more exact, but the fallback keeps the result correct when my reading of Qt's counts is wrong. The header declaration of documentChanged needs the three int parameters, and the implementation needs <algorithm> for std::clamp.

Edge cases to watch: an insert at the start or end, a line break at either end, a paste of several lines including an empty one, a removal that spans lines or a single break, replacing everything, and an empty starting editor. Undo counts too, because it emits contentsChange with spans I did not create myself.

The test should apply each such edit through a QTextCursor and compare plainTextCrLf() with a whole-document rebuild from the blocks. It should also check that exactly one translatedTextChanged fires. Next, it should type K, Return, Backspace and Delete at the cursor and compare again. Finally, it should undo everything and check that the text returns to the original CR LF string.